The language menu's "Submit selected translation" entry is enabled whenever the current language comes from a translation file, even when translation upload has no address configured. Submitting then cannot go anywhere. The entry should only be enabled when a file-based language is selected and an upload address exists.

Today TLanguageMenuModel::Build sets SubmitEnabled from one condition: the translator's GetTranslationType() is tlftFile. The model has no way to know whether sending is possible, so the menu offers a submission with nowhere to go. I'll give Build a third parameter, uploadSwitchedOn, and combine it with the file-type check using a logical and. I'm not having the model look up the upload address itself. That keeps it a plain function of its inputs, so tests can drive both conditions directly. The header comments on SubmitEnabled and Build should explain that the flag now also depends on the upload having an address.

Every caller of Build has to pass the flag. The menu-opening code probably needs to look up whether an upload address is configured. The existing tests pass true. The submit test should cover these cases: a file language with upload on is enabled; the same language with upload off is disabled; an unknown language ("zz") and "default" stay disabled even with upload on.